The biquad filter code is compiled once for every x86 instruction set it targets: the portable code, SSE4, AVX2, and AVX-512 routed to AVX2. A stereo pair fills only two lanes, so the wider sets gain nothing and only make the program larger. The aim is to ship fewer copies of the filter loops and keep the speed on real processors.

Today the disabled-target list turns off SSSE3 and AVX3, so x86 builds compile the portable baseline plus SSE4 and AVX2, and AVX-512 machines take AVX2. A lane holds one channel, so a stereo pair fills a 128-bit vector. SSE4 and AVX2 just carry the same two doubles, and each extra set is another copy of the loops in the binary. I'll disable SSE4 and AVX2 (AVX3 stays off) and let SSSE3 through. Then every x86 processor with SSSE3 takes that code, and the few older AMD chips without it fall back to the portable code. ARM stays on NEON, and the SVE variants stay off. The comment needs rewriting to match.

Mono gains nothing from any vector set, because one lane of a wider vector costs what a scalar does. So mono runFrames should run only on the static target: guard its branch with HWY_STATIC_TARGET and call it through static dispatch in runChannels. A test should check that mono and stereo output still match the expected filter results.